The error check after the YUV-to-RGB conversion in the AVIF pixel decoder puts the call, the comparison and the early return all on one long line. That line is hard to read and probably exceeds the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

In decode_avif_pixels, the avifImageYUVToRGB call uses an if statement with an initializer. It binds result, compares it with AVIF_RESULT_OK, and returns libavif_failure(result) on failure, all on a single line. The line is much longer than its neighbours, such as the out-of-memory check on rgb.pixels. The pass/fail logic itself is correct, so the only need is readability and consistency with the formatter's column limit.

I keep the initializer form so result stays scoped to the check, and I move only the return onto its own indented line. I considered hoisting result out of the if, or adding braces. Both would differ from how nearby checks are written, and hoisting would widen result's scope for no gain. Behaviour is unchanged: the same condition, the same error value and the same path onward to the sample copy. No new test is needed. Existing decode tests, including any that hit a conversion failure, should still pass as-is.